Several test files each carry their own copy of the one-line helper that fetches a built-in board by number, and they pull in KavirelFile.h only for it. Two random-game walkers are written out separately as well. The thread-job test file also holds a test of several searches running side by side, which belongs with the service's tests and not with the job facility. I want the duplication gone and shared helpers kept in the common test header. Each test file should cover only its own subject, and all tests should keep the same coverage.

In this file, the one about the job facility, there is a local `Vestavena(int cislo)` that indexes `StandardniZaznamy()` with `cislo - 1`, and it is the only reason for the `KavirelFile.h` include. The same definition sits word for word in the service test file and the fewest-moves test file. The file also ends with `SoucasnaHledaniSiNeprekazi`. That test starts a long shortest-mode job on `Nekonecna(thNormalni)` and solves a set of built-in boards on two extra threads. It expects both threads to give what a lone run gives, and it checks that stopping still produces "Řešení přerušeno uživatelem". Running searches side by side is a property of the service, so it belongs with the service tests. I'll point the file header at test_sluzba.cpp so the coverage is easy to find. I still need to check that an equivalent concurrent-search test really exists there, or add one there, so nothing is lost.

The common test header already holds `Deska`, so I'll put `Vestavena` there inline and have it include `KavirelFile.h`. Every test file that includes the header then gets it, and the local copies and their `KavirelFile.h` includes go away. I'll do the same for the random-game walker. The hint tests walk random legal jumps inline, so a shared `NahodnaHra(z, gen, skoku)` will return the whole game, from the start position through each position to where it stops. The hint test can then call it and take `.back()`. Returning every position, and not just the last one, means a test of the start of a game can use it as well. The walker has to stop early when no jump is possible, as the old loop did, and it needs `<utility>` for `std::pair`.

I considered leaving each helper near its users. But the copies are identical, and any drift between them would be silent. One inline definition in the header is simpler and costs nothing.

There are other tidy-ups in the same area. The fewest-moves file drops its separate 4-vs-3 rectangle test. That board becomes a row in the edge-case table, expected Nalezeno in 3 moves, and the comment refers to the shortest-mode case under PrikladyReseni. I should make sure that case really exists. The corner-order test will use a shared `VyresPravidly` in place of its hand-built task. Once the headers are gone, everything must still compile, and the remaining thread tests here (stop, restart, shutdown, no completion callback) must still pass on their own.